The functions of the `toolkit` module find their engine objects through catch-all helpers. One gives the interface manager "beside the registry", another gives it "alone", and a third gives the handle registry. Which upvalue each function reads is implicit, and it depends on how the function was bound. Other modules, such as the movable marker code, share those helpers too. I want every toolkit function to read the handles, the interface manager and the animation manager the same way, in the order the module binds them. I also want a widget's normalised place to be one shared computation that descriptions and animations can both use.

Today the position file resolves the root name through detail::manager_beside_registry(L) and looks up an anchor handle through detail::registry(L).get_waitable. Elsewhere, functions such as kill_tooltip and get_screen_info use detail::manager_alone(L), and animate uses detail::animations(L). Those names encode where the manager happens to sit among a function's upvalues. So a function that is rebound with a different set of upvalues silently reads the wrong slot. The toolkit module always binds the same three objects, so I can name them once: handles at upvalue 1, the interface manager at 2, animations at 3. Every toolkit function then reads through those names. A grab-bag "support" header would only keep the ambiguity, so the includes switch to the narrower handle-argument, upvalue and widget-place headers.

In this file, read_position now uses toolkit_upvalues::interface_manager for the root name and toolkit_upvalues::handles for the anchor lookup. push_position compares against the same root name. The widget's place also belongs here. It is the container's left and top divided by the render target's width and height, as reported by widget.manager.get_render_target_metrics. Defining place_of next to the position functions lets the description code and the animation code share it instead of each doing the division. If the metrics ever come back as zero, the division yields infinities or NaN. That does not change with this work, but I should keep it in mind.

Elsewhere, every caller of the old helpers must move over. That covers animate, get_container_children, the manager flags, kill_tooltip, the screen-info functions, and the marker lookup, which now passes movable_upvalues::handles explicitly. The old header can go once nothing includes it. Tests should pin three things: reading a position anchored on root and on a widget handle, the error for a non-widget handle, and that pushing a position back yields the same anchor. They should also check that a widget's place matches its pixel position over the screen size.